Several text preparation paths each carry their own "replace every occurrence" loop, and they differ in subtle ways. With an empty target, at least one of them never ends. I want one shared string utility with clearly defined behaviour that all these callers use. It should handle left-to-right matching without overlap, never re-scan inserted text, and leave the text unchanged for an empty target. Its behaviour should be pinned by tests.

There are three near-copies of the same loop today. The Supertonic3 unicode processor has a local `replacingAll` built on `string_view::find`. `TextRules::replacingWordStartMarks` hand-rolls the same search for the word-start mark. PocketTTS text preparation has an in-place `replaceAll` that resumes at `at + to.size()`. In the Supertonic3 copy, an empty target makes `find` return `start` every time, and `start` never advances, so the loop does not end. I'm moving one version into `StringUtils`, next to `joined`, with an early return for an empty target. The callers then drop their copies and pull it in with `using StringUtils::replacingAll` or a direct call. That also makes a reverse helper, `markingWordStarts`, a one-liner in TextRules.

The tests belong in the StringUtils test file as a named parameterized suite. The cases are a plain single-byte swap and a multi-byte target (the three-byte U+2581 mark replaced by one space). "aaa" with target "aa" must give "ba", which proves matching runs left to right without overlap. Replacing "a" with "aa" in "ab" must give "aab", which proves inserted text is not searched again. The rest cover removal via an empty replacement, an absent target, an empty target leaving the text untouched, and empty input.